When a masked box, such as a date cell in a grid or a phone field, is entered, the select-all-on-entry behaviour for number boxes takes hold of it. That fights the mask's own placement of typing and can keep re-firing. Masked boxes should be left alone, and the re-selection should never re-enter itself.

On entering a box, the code records it in entered_ and connects a reselect lambda to the edit's textChanged and selectionChanged. If the box is still the one entered, still has focus, is a number box and its selectedText differs from text, the lambda calls selectAll. But selectAll itself emits selectionChanged, so the lambda runs again from inside its own call. For a plain edit the second call finds the whole text selected and stops. For a masked edit, text and selectedText probably need not compare equal, so the loop may never settle. A date cell lays out its typing through its mask anyway, so whole-box selection is not wanted there.

I will skip any edit whose inputMask is not empty, next to the existing null and read-only checks. I will also add a selecting_ flag that is set around selectAll and checked first in the lambda, so an unmasked box cannot recurse either. I prefer this to disconnecting and reconnecting the watchers, because it keeps the watching_ bookkeeping as it is. Other changes, to the expense delegate's emptied-date handling and to Enter in cell editors, probably go with this. A test should click into a grid date cell, type a full date, leave by Tab and by Backtab, and check that the whole date is stored and the cell is left.